The handheld tool's test suites each carry their own copy of the code that runs the handheld binary against a folder, captures stdout, stderr and the exit code, and asserts success. The copies are nearly identical but have started to drift: one sets a UTF-8 locale and closes stdin, the other does neither. Tool invocation in tests should live in one place so every suite runs the binary the same way.

In this test file, `HandheldTool::run` builds a shell command of the form `GWSYNC_TEST_BINDIR/handheld --folder <folder>` followed by the quoted arguments. It sends stderr to a file in the temp dir, runs the command through `testutil::runShell`, reads that file back, and returns a local `Outcome` struct. `ok` wraps `run` and expects exit code 0. The guard tests repeat the same logic, except they prefix `LC_ALL=C.UTF-8` and redirect stdin from `/dev/null`. The duplication is the problem: any fix to quoting or capture has to be made twice, and the variants already differ.

I'll move the runner into a shared test header, `hotsync/handheld/tests/toolrun.h`. It exposes `runHandheld` and `handheldOk`, which take the folder, the scratch directory and the args, plus an optional environment prefix so the guard suite can still pass its locale. `Outcome` becomes an alias of the shared `HandheldRun`, so the existing test bodies that read `code`, `out` and `err` compile unchanged. Both fixtures pass `dir_.path()`, so the helper gets a plain path. I still need to check whether the shared runner closes stdin for every caller. If it does, this suite gains `</dev/null` where it had none before, and tests that might wait on input should be re-run to confirm they still finish the same way.